When Veloran starts with a settings file from another version and cannot write the backup copy (for example because something that is not a file sits where the backup goes), the app goes on as if the copy existed. It erases the file, and with it the user's history, reading positions and preferences, with nothing kept to recover them from. In that case the file should be left exactly as it is. The user should be told that this session uses defaults and saves nothing. The next start, once the backup can be made, should back the file up and clear it as usual.

Today AppState::applyVersionRule calls backUpSettingsFile whenever the stored version differs from the current one. It ignores whether the copy worked, and the file of another version is then erased whole. If the path where the backup goes is a folder, or a link into a missing folder, the copy fails. The user's history and positions are then gone for good. The comment there even promises they can be recovered.

I want applyVersionRule to read the failure that backUpSettingsFile reports. On failure it marks the store as not saving to the file (m_savesToFile false) and logs one warning: the settings in the file are left as they are and nothing is saved this run, because the backup could not be copied. In that state the constructor should not create the SettingsWriter or its thread at all, and the destructor must skip the flush and the writer teardown when there is no writer. I considered carrying on with an in-memory QSettings and just dropping writes at the end. That still risks the writer touching the file. Not building the writer at all makes "byte for byte unchanged" hold by construction. The run still needs state in memory so that reading, history, positions and font changes work during the session, starting from defaults.

The user needs a message that differs from the generic "cannot be saved" one. AppCoordinator::onWriteErrorChanged should pick a dedicated text when savesToFile() is false. That text explains the settings were left alone, defaults are in use, nothing is saved, and the next start tries again. writeError must carry a reason that names the backup path, so that it reaches the coordinator. The quit path still logs "Settings could not be saved to" the file, which is acceptable.

Edge cases: an existing .bak folder, a dangling link as the backup, and the later start where the obstacle is gone. In that later case the normal rule should run: copy to .bak, then write version 4 with defaults. While I am there, the backup holds the user's history, so it should be no more readable than the original file. No stray files should be left in the settings folder either.

The application test pins the end-to-end behaviour. Given version 3 settings and a folder at Veloran.ini.bak, the run shows the error card with the new text and logs the "left as they are" warning. It can still raise the font size past the default 16, and it never logs "Settings saved to". The file must compare equal to the original bytes, and the folder listing must be unchanged. After the backup folder is removed, the next start reports 0 history rows and font size 16, the .bak holds the original bytes, and version reads 4. The store and coordinator get matching unit tests at their own level.